Several table editor test files (slide, text, dialog, filter) each define an identical fixture that opens a stored file through the scripted port and saves it back. I want that setup shared in one place so the copies cannot drift apart and new table tests stay short.

Right now SlideFixture, TextFixture, DialogFixture and FilterFixture each derive from ::testing::Test and repeat the same members: a TempDir, a TEditorState and a ScriptedPort. They also repeat OpenStored, which writes the bytes to a named file, queues that path and asserts OpenBtnClick reports Opened, and Save, which queues an output path, expects SaveBtnClick to report Saved and reads the file back. Apart from DialogFixture's Cell helper, the only difference between them is the file name: Slide.bmd, Text.bmd, Dialog.bmd or Filter.bmd.

I'll move all of that into a shared base in the test support directory and give it a constructor that takes the file name. Each fixture then only passes its name. A template parameter or a virtual name hook would also work, but a constructor argument is the simplest. DialogFixture keeps its Cell helper on top of the base. Members have to stay accessible to the tests, so names like state, port and dir must not change. Save's default "out.bmd" and the ASSERT inside the void OpenStored must keep behaving as before, so the existing tests should pass unchanged and show the move kept behaviour.